When one of the record windows opens (contacts, saved links, memberships), it reads the list over one database connection. It then selects the first entry, and reading that entry's details opens a second connection. The list and the first record's details should come from a single connection, so the window opens with one connection and not two.

Today LoadKisiler calls m_list->load with only a statement and a column name, so the list model reads the rows over a connection of its own. The function then calls selectFirst, which probably fires OnSelChangeKisiler. That leads to LoadKisiDetay, which builds yet another db::Connection. I want the loader to open one connection, pass it to RecordList::load, and reuse it for the first contact's details. LoadKisiDetay therefore takes an optional connection pointer. It uses that connection when one is given and otherwise makes its own, so the selection-change path does not change. The shared part of OnSelChangeKisiler moves into a private showSelected that takes the connection. Loading highlights the first row without firing the callback and calls showSelected directly. This is why highlightFirst gets a flag, and the call in OnKisiSil passes false. I have to look at what that flag does inside RecordList.

Errors from reading the list now land in a single catch in LoadKisiler, while LoadKisiDetay still catches its own. If the list is read but a later step fails, the error box still shows. KayitliLinkler and Parolalar get the same treatment. A test should pin down that opening the window gives exactly one connection. It should also check that the first record's fields are filled, and that changing the selection afterwards still loads details over a fresh connection.